When the program starts, it reads its built-in addresses, such as the service host, from a settings store it has just made but not opened yet. Values already written to that store are not picked up, and the defaults are used instead. A store written before the program runs should have its settings honoured. If no store has been made yet, the defaults should still apply.

BuiltInAddresses::Read takes a ZEP::AppConfig and pulls each entry through Setting, with LocalService() as the default for serviceHost. The existing tests probably hand it a store that has already been opened or written through, so they pass. At startup, though, the program builds its own AppConfig and calls Read before anything has opened that store's keys. The lookups then fall back to the defaults, and a configured host is ignored.

The fix is for Read to open the keys for reading itself, by calling config.CheckExists(true) and deleting whatever it returns. Doing it there means every caller gets it, instead of each one remembering an extra call before Read. If the store has not been made yet, Read should still give the defaults. I still need to check that CheckExists(true) is harmless when the store is already open.

The test should mirror startup. One AppConfig writes kServiceHost as "127.0.0.1:4711" into a temp folder and then goes out of scope. A fresh AppConfig then reads it through Read, and the test expects that exact value back.